In switch_server, looking up the server name in homefeed_server_list runs the name's own hash or equality, which is user code and can close the session mid-call. Today the function keeps going on a closed session. It should instead refuse exactly as it does for a session already closed on entry.

Right now switch_server checks session::refused on entry and again checks that _usersettings is not None. Each refusal reports MSG011 and returns the tuple (false, msg011), and the code for that is written out twice. After that it calls settings.attr("homefeed_server_list").attr("get")(servername). That dict get hashes servername and may compare it, so arbitrary Python runs. If that code calls close(), we continue into the "查無主機" branch or the later switching logic on a session that is already closed.

I'll put the refusal into a single local lambda so all three exits report and return the same thing. Then I'll add a third session::refused check right after the get. Checking settings again would not be enough, because only the refused state reliably reflects a close. The ledger variant, ledger_switch_server, has the same gap and needs the same recheck. A test should use a name object whose __hash__ or __eq__ closes the session, and assert that the result is (false, MSG011), not "查無主機" or a switch.